The test helper that answers a message box the way a user would belongs to the dialog tests alone. Other tests now open modal boxes too, such as window confirmations and the new save-file dialog, and they need to answer them the same way. The helper should live in the shared test support, be tied to the scope of the code it answers, and report a box that never showed.

Today `whenBoxShows` sits in an anonymous namespace in the dialog tests. It schedules a `QTimer::singleShot(0, …)`, scans `QApplication::topLevelWidgets()` for a visible `QMessageBox`, and either runs the action on it or calls `ADD_FAILURE`. That works for the two tests here, `EnterAnswersTheDefaultButton` and `EscapeCancels`. But nobody else can reuse it. As a bare call it also leaves nothing behind to check or clean up if the box never shows before the test ends. The window tests and the new `saveFileName` path in `QtDialogs` need to drive modal dialogs, so the helper belongs with the other shared fixtures, next to `rightClick`, `choose` and the rest.

I am making it a `WhenBoxShows` object that each test holds as a `const` local for the span of the call that opens the box. Its lifetime can probably own the timer and the check that a box was answered, so a missed box fails in the test that expected it. The call sites keep their lambdas unchanged. Only the declaration form changes, and this file drops its `QTimer` include and the local namespace. I still need to check that the shared version finds boxes now that `QtDialogs::message` parents them to `activeForm()` rather than `QApplication::activeWindow()`. The tests should still pin that Enter answers the default button with the right title, text and button count, and that Escape gives `Answer::Cancel`.